Several things the tree tool gets wrong need fixing and pinning down with tests. Under Wine, a ROOT that names a drive's root (Z:\, z:, \\?\Z:\, Z:\tmp\..) should be refused with status 2 and "the root of a drive or share is no mod folder". A ROOT "A." beside a folder "A" must mean "A.", in relative, full and \\?\ spellings, because today it can resolve to "A" and write the wrong manifest. Control characters in a name must appear escaped in warnings, not raw. And on Linux, SIGINT, SIGQUIT or SIGTERM must end a run whose standard output is blocked, promptly and leaving no temporary files.

Under Wine, OptionsAndUsageErrors has no case for a drive's root. The file system's root and "a\\b" folder cases run only on Linux. A drive's root is the Windows counterpart of "/", and it can be spelled many ways: with or without the backslash, in lower case, with the \\?\ prefix, or reached through "..". I add all four spellings to the Wine branch, each expecting status 2, empty output and the drive-or-share message. "Z:\tmp\.." matters most, because a check that looks only at the raw string would miss it. The root has to be recognised after the path is resolved.

The dotted-folder case comes from how FullPath resolves ROOT today. It calls GetFullPathNameW, which drops a trailing dot or space from the last name and does not accept every \\?\ form. A ROOT of "A." therefore becomes the folder A, and the tool writes A's manifest while the user asked for A.'s. I plan to resolve ROOT the way every other path on its way to Windows is resolved. The test creates both A/a.xml and A./dot.xml so a wrong resolution shows up. It runs with -v from t.root() using three spellings: relative, full, and full with the \\?\ prefix under Wine. On Linux the prefix is empty, so the third spelling repeats the second, which costs nothing. For each run it expects the "wrote" line to echo the spelling given, joined by Separator(), to find zenter.xml holding only dot.xml, and to find no zenter.xml in A. It removes the manifest afterwards so each spelling starts fresh.

The console reporter is going to escape control characters and bytes that are not UTF-8. The existing DeepLongAndOddTrees expectation looks for a raw \x01 in the "left out" warning. Now it has to look for the four visible characters backslash, x, 0, 1. I am adjusting that string and adding a short comment so nobody takes the doubled backslash for a typo.

The blocked-output case is the hardest to test. A reader that stops reading fills the pipe, the tool blocks in a write, and a signal has to end it anyway: by that same signal, promptly, and with the same clean-up of temporary files. I make a FIFO and start a shell that opens it on fd 3 and then execs sleep, so the pipe is held open but never drained. The tool runs through sh with stdout redirected into the FIFO on a BigTree of 2500 folders, so after three seconds it has printed far more than the pipe holds. A slower machine only gets interrupted earlier, which the test still handles. I cover SIGINT and SIGQUIT with --check and SIGTERM with -v, so both the checking path and the writing path are exercised.

For waiting I avoid a plain blocking wait, because a tool that does not end would hang the whole suite. Instead I poll waitpid with WNOHANG against a ten-second deadline, which needs sys/wait.h. After that I kill the reader, which unblocks a run that is still waiting, and reap the run with Wait when the poll did not catch it. That way a failure is reported as "still running 10 s after the signal" instead of a leaked process. The checks then ask WIFSIGNALED and WTERMSIG for the signal sent, reap the reader, and expect TemporaryFiles(root) to be empty.

The test skips under Wine, since POSIX signals do not apply there. The existing interrupted-run test already covers the unblocked case, so this one pins down only the blocked write.